The convergence study currently labels any pair of levels whose observed p clears the minimum as an order. That happens even when p comes from a single pair that nothing backs up. The explicit scheme near F = 1/6, for example, reports 4.02 as if it were an order. A grid with Nx = 2 has no unknown, and its zero error gets reported as round-off. I want a p printed as an order only when a neighbouring pair confirms it, and other values kept but clearly marked pre-asymptotic. I want the no-interior case named as such. The report should fit in 100 columns, with honest stability and map wording.

Today `julgar` takes the stability flag and the two errors. It returns instável, round-off, não assintótico (when p is below `menor_ordem`) or an order, and it looks at one pair of levels at a time. A p that happens to land above the threshold is therefore printed with two decimals as an order, even when the neighbouring pairs disagree wildly. The explicit case shows this: its orders run 2.77, 3.25, -0.95. The level near F = 1/6 cancels the leading error terms, and the 4.02 from the second refinement is not a rate of convergence. Separately, an Nx = 2 grid has only boundary nodes. Its error is exactly zero, so it falls under the floor and is called round-off, which explains nothing.

The fix has two layers. `julgar` gains a `com_interior` check that comes first and yields `sem_no_interior`. The old `nao_assintotico` becomes `pre_assintotico` and keeps its value. A separate pass, `confirmar_ordens`, then runs over the sequence of pair orders. Any `ordem` whose neighbour (either side) is also an `ordem` within 10 % relative agreement stays an order. The rest become `pre_assintotico`, and the value p is left untouched. I keep confirmation out of `ordem_entre` because one pair cannot know its neighbours. A post-pass over the vector keeps each pair's judgment local and testable. The report cell shows "pré (p)" for these values, with a footnote. A pre-asymptotic verdict without a value prints "-".

The tests need to pin several things. The existing verdict cases are renamed, and "sem nó interior" is added with Nx_grosso = 2. Because `com_no_interior` now reads `malha.Nx`, every `Nivel` in these tests needs a grid. The struct gets a default of 21, and the fine level is 2·Nx − 1. The difference-order check also needs `n.malha` set. For confirmation I want table cases. Three equal orders all confirm. A drifting implicit series confirms the first two and leaves the last alone. The explicit series is all pre-asymptotic. An order followed by instability keeps the unstable verdicts. A single pair can never confirm. Only the middle pair and its partner confirm, while the first stays out. Pre-asymptotic inputs stay pre-asymptotic. In every case NaN-ness and the value of p must survive unchanged.

The new per-level fields (`fator_meia`, `fator_pior`, `x_meio`, `parte_tempo`, `parte_espaco`) must join the bitwise thread-determinism check. I also want a check that runs executed one by one match the threaded ones. That holds if the first level's shared run is computed once and handed to each refinement.

On the program-level tests, several report texts change. The map's stability sentence now gives the bound on this grid and on the refined one. A new map case checks |A|^Nt against the data's own mode for Nx = 5. Two runs get their own cases: the explicit pre-asymptotic one, which must not print "4.02 " bare, and the one stable only on its own grid. The Csv case also gets a partes file per refinement. The comparison wording for unstable runs changes too.

Two generic guards are worth adding. Every output line, except in the explainer, stays within 100 columns, counted as UTF-8 code points rather than bytes, since the text has accents. Every CSV header names each column once. That guard catches the shared "p" column names once the two-error tables are factored. Finally, `juntar_linhas_quebradas` should join any line break except the last, not just those followed by blanks, so expected sentences are found wherever the wrapped output broke them.